When a print to a PDF file fails because the disk ran out of room (a full disk, a used-up quota, or a file-size limit), the user only sees that the file "was not printed" or "was not printed completely". Nothing says why, so they cannot tell a full disk from a broken printer or a bad path. The message should keep its current form and, when lack of room is the cause, end with the system's own reason. The German and English texts should both do this. Every other failure should read as it does today.

Today `Dateidruck::abschliessen` reads the temporary file the printer wrote, removes it, clears `temporaer_`, and only then decides. If the read failed or `pdfVollstaendig` rejects the bytes, it sets `fehler_` to "wurde nicht vollständig gedruckt" / "was not printed completely" and returns false. Otherwise it hands the bytes to `saveFileSafely`. `grund()` returns `fehler_` when it is set and otherwise builds "wurde nicht gedruckt" / "was not printed". Neither text says what went wrong. That matters most when the printer's writes failed for lack of space, because the user could act on that.

QPrinter does not pass on why its writes failed, so I cannot get an errno from it. What I can do, while the temporary still exists, is ask the file itself. I will open it for appending and write one block of 64 KiB of zeros. If that write meets ENOSPC, EDQUOT or EFBIG, that error is the likely reason the print stopped, and I append ": " plus `fehlergrundText` of it. Any other error, or a write that succeeds, adds nothing. A free-space check with statvfs would be simpler, but it misses quotas and the process's file-size limit, and a real write catches all three.

The probe needs some care. A write past RLIMIT_FSIZE can raise SIGXFSZ and end the process. So I first read the limit with getrlimit, and if the file's size plus the block would exceed it, I report EFBIG without writing. I open with O_NONBLOCK so that a path that is no longer a plain file, such as a FIFO, cannot hang the open. After fstat I only write when the path is a regular file. If fstat fails, the zeroed `st` is not regular, so nothing is written. EINTR is retried, and a zero-length write ends the loop with no error. The probe writes after the bytes were already read, so the appended zeros never reach the target, and the file is removed right after.

Timing is the structural point. The probe needs the temporary, so `abschliessen` must build its error text before it removes the file and clears `temporaer_`. I will move the check ahead of the removal, keep its result in a flag, and return `ganz && saveFileSafely(...)` afterwards. Both message forms go into one helper, `unvollstaendigText(teilweise)`, which probes only while `temporaer_` is non-empty. `grund()` calls it with `false`. When `abschliessen` has run, `fehler_` is already set or the temporary is gone, so the probe does not run twice.

Edge cases: if the temporary was swapped for a directory, the write-only open fails and no reason is added. That is the right result, because it is not a space problem. Failures from `saveFileSafely` (a path part that is no folder, a name that is a folder) keep that function's own wording. The `errno.h` constants EDQUOT and EFBIG need `<cerrno>`, and the POSIX calls need `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<sys/resource.h>`. `Dateifehler.h` is probably where `fehlergrundText` lives.

Tests should pin the whole message ending. The existing print-into-a-full-disk loop should check that the first failure ends with the file-too-large text and the others end with their path reasons. A new test should replace the temporary with a directory before `abschliessen`. It should check that the call returns false, the old file is unchanged, `grund()` ends with `druck.pdf" wurde nicht vollständig gedruckt` with no reason appended, and the temporary no longer exists.